Opening a dBase table currently reads the whole .dbf file into memory and keeps that copy for as long as the table is open. With large tables, memory use grows with file size, even when a caller only walks through the records once from start to end. The table should stay cheap to hold open. A front-to-back scan should keep only a small recent part of the file resident. Values, deleted-record handling, error messages for missing or unopenable files, and tables opened from bytes in memory must all behave exactly as they do now.

Today `OpenDbaseTable` calls `dbase::ReadWholeFile`, which returns a `std::string`. That string goes through `OpenTable` into `DbaseTable`, which keeps it as `m_bytes`. `Get` indexes straight into it at `headerSize + physical * recordSize`. The constructor also reads the first byte of every record, looking for '*', to decide whether a live-record index is needed. So the process always holds the full file as private memory, and that cost comes from the way the bytes are held, not from what is read.

I want the table to sit on a mapped view of the file instead, using the project's `FileBytes`. The Paradox reader is moving to the same type. Mapped pages are backed by the file, so they can be given back and faulted in again later. Mapping alone is not enough, though: a full scan would still leave every touched page resident. So I pair it with explicit releases. The constructor's deleted-record pass touches every record, so when it finishes I release the whole range. A table that was just opened then costs almost nothing until it is read.

For reads I track a window start. `FollowScan` gets the byte offset of each record that `Get` or the deleted check touches. When the offset runs more than 8 MiB past the window start, it releases everything from the start up to 1 MiB before the current record, then moves the start there. That keeps some slack behind the reader for nearby re-reads. If a read lands before the window start, the start simply moves back to it, so a backward jump never releases anything the caller is about to use.

`Get` is const, so the window start has to be mutable. I make it a relaxed atomic so that readers on different threads do not race on a plain integer. The worst outcome there is a release that comes slightly early or slightly late, and a released page just reads back from the file. I compute offsets in 64 bits and cast to `size_t` only at the `Release` call.

A few other places have to follow. I need a new `MapWholeFile` that keeps the two existing failure cases: "Nie znaleziono" for a path that is not a regular file, and "Nie można otworzyć" when mapping fails. `OpenTable` now takes `FileBytes`, and `ParseHeader` gets `bytes.View()`, so I have to check that its parameter accepts that view type. `OpenDbaseBytes` wraps its string in a `FileBytes` built from the string, and I should confirm that `Release` is harmless on owned memory like that. The memo file keeps its current loading. `ReadWholeFile` probably still serves other callers, so it stays.

Tests should open a table large enough to cross the 8 MiB window and check that a front-to-back scan returns the same values as before. They should also cover reading backwards and random access after a release, to show the data comes back intact. I want a table with '*'-deleted records, and one whose live records carry 0x00, so the record numbering is pinned. Finally, the missing-file message, and tables opened through `OpenDbaseBytes`, should give unchanged results.